CancelIoEx on a simulated device file cannot cancel a single request. Passing an OVERLAPPED record is rejected with ERROR_INVALID_PARAMETER, so a caller with several requests pending has to abort all of them. The call should end only the request issued with that record, as the system's does.

Today SimCancelIoEx fails at once with ERROR_INVALID_PARAMETER when lpOverlapped is non-null. Otherwise it copies the file's pending list under the lock and completes every request with ERROR_OPERATION_ABORTED. The reason a record can't be honoured is that an IoRequest doesn't remember which OVERLAPPED it was issued with. It only keeps hasOverlapped_. So I'll store the caller's pointer on the request, set right after SimDeviceIoControl builds it. It's an opaque const void* that only the device layer compares and the driver never touches. The cancel loop then filters on it, and the null case keeps its "all requests" meaning.

If nothing matches, the existing path still reports ERROR_NOT_FOUND. That also covers a second cancel of the same record after it has completed. The header comment has to drop the "record fails" wording and say matching requests end. A test should issue two requests, cancel one by record and check it gets 995 while the other stays 996. A repeat cancel of the same record should give ERROR_NOT_FOUND, and then the other request should cancel by its own record.